The enum that names why a picture could not be read is called LoadReason, yet the same values come back from every step: the standard BMP and TGA decoders, the general decoder, colour-map reading, run-length expansion, the compatible reader and resizing. The "Load" prefix is noise at every comparison and return, and it suggests the values belong only to loading. I want the type to carry a shorter, plain name everywhere. Its enumerators, the outcomes they report and any user-visible behaviour must stay exactly as they are.

Today many fallible steps in the reading path return a LoadReason and compare it against LoadReason::None. In this file, decodeRgba picks the general, BMP or standard TGA decoder. readComposed composes the RGBA picture over the background and applies JPEG orientation. readCompatible runs the compatible reader and falls back to the standard decoders to explain a refusal. readPicture ties these together and then calls resizePicture. Each of them speaks LoadReason, and so do the decoders and helpers in the other files: readColourMap, decodeStandardTga, expandRunLength, readRunLengthRows, decodeStandardBmp and decodeGeneral.

The name is longer than it needs to be and narrower than what the type means. The same values describe a cut-short BMP, a damaged PNG, a picture with too many pixels, or a failed allocation in composeOver. None of these is specific to "loading". The prefix also pushes several signatures past the line limit, so they wrap. I mean to call the type Reason and keep every enumerator as it is: None, NotRead, OutOfMemory, TooManyPixels, CutShort, UnknownFormat, UnsupportedBmp and DamagedPicture. Then a return such as Reason::CutShort reads as what it is.

I could add an alias so the old name keeps working while callers move over gradually. The code suggests that, since the type crosses several files. I would rather rename everywhere in one step. An alias leaves two spellings in use and invites new code to pick the old one, and the rename is mechanical. The enumerator values do not change, so nothing that switches on them or stores them changes meaning.

The wider reach needs care. The declaration of the enum itself must change, and so must every prototype in the headers for the decoders, compatibleRefusal and resizePicture. The type of PictureLoad::failure must change too, since readPicture assigns Reason::NotRead to it. A bare Reason is generic, so I still need to check that nothing else in the same namespace already uses that name: a local variable, a parameter or another type. Locals called reason are fine because case differs, but I will look for a clash before building. Wherever the shorter name lets a signature fit on one line, I let the formatter reflow it, as with decodeStandardTga and decodeStandardBmp. That keeps the code in the house style.

Nothing about control flow moves. readComposed still frees picture.pixels before checking the result of composeOver. On an orientation failure it still leaves the unturned image with the caller, as the comment says. readCompatible still reads the whole file only when compatibleWarningsNeedPixels asks for it or when it needs to explain a refusal. readPicture still clears the image and warnings whenever the reason is not None. I am careful not to touch any of those lines beyond the type name.

A test cannot observe a type name. What it should pin down is that results match before and after. A file that cannot be read gives NotRead. A truncated BMP or TGA gives CutShort. An oversized header gives TooManyPixels without decoding. A damaged PNG gives DamagedPicture. A compatible-decoder refusal still yields compatibleRefusal's answer after the standard decoders succeed. Existing tests that name the enum need only the new spelling, and a clean build across all translation units shows that no old reference is left.